Several test suites each carry their own copy of the same two operator gestures. One is clicking a queue entry and picking an item from its pop-up menu. The other is waiting for the pause dialog to appear, reading it, and clicking a button on it. The copies are word-for-word duplicates: a member function in two fixtures, a local lambda in one test, and an inline block in others. The pause-waiting one is a hand-rolled recursive callback that is hard to read. These gestures should be written once, shared by every suite, and read as a single line in each test.

Today the pop-up gesture lives as a choose member in the live-run fixture and again in the editing fixture. A third copy is a local lambda inside the "All Files in Queue" test, and it is written out inline in the unattended held-entry test. Each version does the same things: it calls rt.host.choose_next_popup(item), then inside an event it does a mouse_down(1) on queue.List1, click_item(index), and mouse_up(1). The pause handling is worse. Tests register a during_events callback that builds a std::function, checks whether Form70 is visible, and re-registers itself if not. Once the dialog is up, it runs the test's reads, such as Label1.caption() and announced(), and then clicks Command1.

The cause is simply that these helpers were born inside individual fixtures rather than in the common base. Every fixture derives from PlotRun, so I'll put both helpers there. One is choose(index, item), keeping the name and signature the tests already use, so that call sites only gain a run. prefix. The other is when_paused(button, body), which takes a pointer-to-member for the Form70 button and a callback run while the dialog is showing. Passing the button as a member pointer rather than hard-coding Command1 keeps the helper usable for tests that answer the pause differently. I prefer this over keeping per-fixture copies, or moving them to free functions, because the helpers need rt, event and queue from the fixture.

Edge cases need care. The "" item for dismissing the menu, noted in the editing fixture's comment, must still work through the shared choose. when_paused must keep polling across events until the dialog is visible, and only then run the body and click. The body must run before the click, since tests read Label1 and the announced list at the moment of pausing. The body should stay a full callback so tests can capture whatever they need.

Every caller changes with this: the live-queue and editing fixtures lose their members, the local lambda goes, and the unattended tests use the helpers. The existing tests are the check. The pause test should still see f1, f2 and f3 sent at the pause with the same label text. The copy and paste sequence should still yield a.plt, b.plt, c.plt, a.plt, and cutting the held entry should still clear its note.